The view class and its message constant sit in the global namespace. Meanwhile the core types it uses (the command queue, app state and data-change observer interface) are moving into their own namespace. The view should be placed in a UI namespace and refer to core types by their qualified names, so the code keeps building and the layers stay distinct.

Right now CVpnView, MSG_DATA_CHANGED and the static_assert that fixes the message at 0x8003 are all in the global namespace. The class derives from IDataChangeNotify and holds CommandQueue and AppState pointers by their bare names. Those types are now in core, so the header no longer compiles as it stands. The other choice would be a using-directive, but in a header that would pull all of core into every file that includes it. Instead I qualify each core name explicitly and wrap the whole header in namespace ui. The WM_APP + 3 constant and its assert move inside the namespace unchanged.

The matching source file needs the same namespace wrapper and qualified getInstance calls, including core::Language. It also calls LoadIconW through windowkit::instance() rather than dui::instance(), since the base class already lives in windowkit. Anything that creates CVpnView must then name it ui::CVpnView, and I still need to check those call sites. No behaviour changes, so the proof is that everything builds and the existing tests still pass.